The lattice check misjudges points. At high scan resolutions, a point that is off by a whole pixel can still pass. Near the frame, the judgement does not match how the transform and the line fits behave there. The check should catch one-pixel errors at any resolution, and it should not flag correct frame points that sit near the corners.

Today the local test allows the larger of kLocalTolerancePixels (0.8) and kLocalToleranceMm times pxPerMm. Above 16 px/mm the millimetre term wins, and above 20 px/mm the allowance grows past a pixel, even though a pixel is what the extraction aims for. Border points may stand off the transform as far as their neighbours do. Inside points within kNearFrameMm of the frame are held to half the tolerance.

I am replacing the local pair with a single pixel threshold, kAgreePixels, at 0.85. A point is doubtful when it is off both the transform and its neighbours' offset by that much. This works at any resolution because the fitted centres scatter only by hundredths of a pixel. A line within kNearFrameMm of the frame is judged by the transform alone, since its neighbours there are few and unreliable. Frame points get kTransformSlack (1.25) times the tolerance, because the third order can leave a warp's edge up to a tolerance off near the corners.

The line-end fit window also changes in the other file. When a listed point lies beyond the first neighbour, the window reaches halfway past that neighbour, about one and a half spacings, and skips the crossing line. Otherwise it falls back to 0.6 of the spacing. The localTolerance computation goes away.

Tests should cover three cases. A fine scan with one point shifted by a pixel should be flagged. A warped edge near the corners should pass. A line end with stray strokes beside it should be found within a pixel.